When the library is closing and its X error handler link cannot be taken out because another handler sits in front of it, nothing reports this. The link is left in the chain while the library goes away. Debug builds should flag that case so developers notice it.

Right now, removing a link swaps the error handler to `links[index].next` and checks whether the handler it replaced is `linkHandlers[index]`. If it is, the place becomes `Place::out`. If not, the code puts `inFront` back, marks the place `leftBehind`, and calls `keepTheLibraryLoaded` only when `libraryClosing` is false. When the library is closing, that branch quietly falls through, so a link left in the chain of a library that is about to be unloaded leaves no trace.

I want to keep the same behaviour but state the closing case on its own. It prints a `DBG` notice and returns early, and the usual path still calls `keepTheLibraryLoaded`. I am not trying to force the link out, because another handler still points at it. I am also adding a comment about a thread that read the link as the handler in force just before the swap. It still calls the link, which passes the error on as before.

The tests' handlers now wait for their previous handler to be known before passing an error on. `isLibraryMapped` becomes a shared helper that takes the path.

The tests should pin down two things. After unloading with nothing in front, the library is unmapped and none of its handlers is left in force. When a link is left behind while the library is not closing, that copy of the library stays mapped.